Several drag prompts use a throwaway point and a raw selection set, and each one frees them by hand. If any path skips that cleanup, the set or point leaks. The work-block drag should manage its selection set the same way the other temporary selection sets are now handled.

Right now dragWorkBlock declares a bare ads_name, fills it with acedSSAdd from the inserted reference, and passes it to acedDragGen. It then calls acedSSFree by hand before deleting the reference with acdbEntDel. The other drag sites (side, quadrant, exit, fitted placement) now hold their point and set in temporary_point, and that wraps a qd::support::SelectionSet. This block drag is different. The entity to drag is the inserted block reference, not a new AcDbPoint, so temporary_point does not fit here. I want only the set ownership, so I use SelectionSet directly and pass set.name() wherever the raw name was used.

I keep an explicit set.free() before acdbEntDel so the order stays the same as before: free the set, then delete the reference. The SelectionSet destructor probably covers early exits too, though that still needs a look. A test should confirm that the inserted reference is deleted after the drag and that no selection set is left over, whether the drag returns RTNORM, is cancelled, or fails.